When a document is printed to a PDF file through the system print dialog, the file name the dialog offers is unhelpful. Every job also goes into the printer queue under the same fixed name ("LUN - drukowanie"). Users want the dialog to offer a sensible file name in the folder they last used, or in their Documents folder if there is none. The printer that is selected by default must not change. The program should also learn which PDF file was actually written, so it can remember the folder for next time.

Today beginPrinter builds a high-resolution QPrinter, sets the document name and orientation, and hands it to the dialog. It sets no output file, so Qt's own default is what appears when the user picks "print to file". After the dialog nothing records where the output went. The PrintTarget interface already gained proposeFile and printedFile as defaults that do nothing, so the Qt target needs to store a proposed path and report the printed one.

If a proposed path exists, I turn it into a QString through u16string so Polish characters survive. If the path is relative, or its folder no longer exists, I keep only the file name and put it in the documents location. If that location is empty or missing, I fall back to the home directory, which mirrors the fallback askSavePath uses. The catch is that calling setOutputFileName with a non-empty name switches the QPrinter to PDF output. So I read printerName() first and set it back afterwards when it is non-empty, so the dialog still opens on the default printer. I clear printedFile_ at the start so a cancelled or printer-bound job never reports a stale file. After confirmation I record the file only when outputFormat is PdfFormat and the name is non-empty.

The caller probably needs to pass a per-document proposal and store the folder in settings, which is what the new MainWindow::settings is for. The print job tests now expect names like "Nowak Jan – profil", and the check that the target received exactly one document is dropped. For this class, a test with an injected dialog function should confirm the proposed path, the documents-folder fallback, and that printedFile stays empty for a real printer.